While a drop target answers a drag event, hit tests at the event's screen point are meant to find the widget that received the event, even when something else lies on top there, such as the drag icon or another program's window. Today that answer is tied to one window-services object, which the filter must reach and which must outlive the call. A hit test made through any other path, or after a handler tears things down mid-call, can miss it or touch an object that is gone. Hit tests during a drag event should find the receiver regardless of how they are reached.

Right now `DropEventFilter::handle` opens a `QtWindowServices::DragHitScope` on `m_services` before it dispatches to the `IDropTarget`. The scope saves `m_dragHit`, writes the receiver and screen point into it, and restores it on exit. `windowFromPoint` then checks `m_dragHit`: if the requested point equals the stored point, it returns the HWND of the receiver's child at that point, or of the receiver itself. Because the scope is a nested class of `QtWindowServices`, `handle` has to be defined out of line after that class.

The trouble is where the state lives. It belongs to one services instance, reached through the filter's reference. Only a `windowFromPoint` call on that same instance sees it. Worse, the scope's destructor writes back into `m_services` when the target call returns. `eventFilter` already keeps the `IDropTarget` alive across the call because a handler may revoke the registration. If a handler goes further and takes down the services object, the restore writes into an object that no longer exists. The drag event being answered is process-wide, since there is one pointer and one event at a time, so the record should be too.

I'll move `DragHit` out of `QtWindowServices` into a function-local static returned by `currentDragHit()`. I'll rebuild `DragHitScope` so it needs only the receiver and the event. It saves the current hit, and if the event is a `QDropEvent` (enter, move and drop all derive from it) it records the receiver and `screenPointOf(receiver, position)`. It restores on destruction. `windowFromPoint` reads `currentDragHit()` instead of the member, and the `m_dragHit` member goes away. With the scope no longer nested, `handle` can move inline into the class, its body unchanged. I'll open the scope in `eventFilter` right next to the `ComPtr` copy of the target, so both guards cover the same call.

I considered a simpler fix: keep the member and have the filter hold the services through some guarded pointer. That only handles teardown. It still leaves the record invisible to other instances and still keeps the scope bound to a class it doesn't need. The static keeps the save-and-restore nesting the old scope had, so re-entrant drag events still unwind correctly.

There is one behavioral difference to note. For `DragLeave`, the old code opened a scope with a null receiver, which cleared any outer hit for the duration. The new scope leaves the saved hit untouched for events that are not `QDropEvent`s. The outer hit stays in force, and only a query at exactly that point would match it, which seems right for a leave nested inside another event's answer. Another edge case: `QPointer` guards the receiver, so a widget destroyed during the call turns the hit into a miss rather than a dangling pointer. I'll also probably need to check whether `DropEventFilter` still uses `m_services` for anything else once the scope no longer takes it.

A test should cover these cases. A drag enter, move or drop on a registered widget, whose target calls `windowFromPoint` at the event point, should get the receiver's child at that point, or the receiver itself. A query at any other point during the call should fall through to the normal lookup. After the call returns, the hit should be cleared. Nested drag events should restore the outer hit. If possible, a handler that revokes the registration or destroys the services during `Drop` should return without fault.